When many phones connect to the live results server at once, some connections are refused while earlier ones are still being handled. The operator also cannot see how many connections are open, or how many silent ones were closed to let newcomers in. Both are wanted so the operator can judge how the server copes with a crowd.

LiveResultsServer::start creates a BoundedTcpServer and listens on the port with the default listen backlog. When a crowd of phones opens connections in a burst, the system queue can fill before the listener accepts them, and later connections are dropped. I raise the backlog to 1024 with setListenBacklogSize before listen. Raising the listener's own limits would be the wrong fix, because the drop happens in the kernel queue, ahead of those limits.

The server already passes pagesServed and cutOff through from m_listener and returns 0 when no listener exists. I add openConnections and displaced the same way, with the header comment saying displaced counts silent connections closed to make room for a newcomer. This probably depends on matching accessors on BoundedTcpServer, which I still need to check. A test should confirm that both return 0 before start and after stop, and that they follow the listener's counts while it runs.